Calling StartCapture2 a second time before waiting on the first capture stacks a second DMA notification and channel on the driver. Only the latest capture can be waited on, so the earlier one lingers until close. A new start should replace an unwaited capture and leave exactly one pending.

Today, only CloseBoard gives back a capture left waiting. For a real board (not testPattern) with captureStarted set, it cancels the dmaDone notification and closes DMA channel 0. QEL9700_StartCapture2 does nothing like this before it begins. So a start that was never waited for stays registered with the driver while the next start adds another notification on top. I'll move that release into its own function, AbandonCapture, declared in the header. It will also clear captureStarted and pending24, so a replaced capture doesn't leave a stale 24-bit target behind. CloseBoard will call it in place of its inline block, and StartCapture2 will call it right after the argument checks. Putting it after the checks means an invalid call, for example a null or misaligned buffer, leaves the existing capture alone.

In test-pattern mode, or when nothing is started, the function only resets the flags. I still need to check how WaitForCapture2 clears captureStarted, so a capture that was already waited on isn't cancelled twice. The test will start twice and check three things: one more closed channel than before the second start, exactly one pending notification, and none after close.